The search benchmark no longer measures what users get. The index now keeps Glass files in a memory-backed runtime folder and may fill several parts on several threads. The bench, though, says nothing about where the index lives, does not count those files in its memory figures, and tests only one generated book with a small vocabulary. I want it to report where the index is kept and the index's full cost per thousand pages. It should cover books with realistic vocabularies, compare the ways of building the index, and let me time searches without the slow build rounds.

Today the bench opens the two largest corpus books plus the generated 20,000-topic book, if that book was built. For each book it times reading the objects, extracting their text and building the index, interleaved over kBuildRounds rounds. It reports heap and RSS growth, then times 20 plain and 20 CJK searches. The memory columns only look at the process. Once the index writes Glass files into a folder under XDG_RUNTIME_DIR, much of its size sits in tmpfs, which neither the heap figure nor RSS captures. The bench would report a smaller index than the one users actually pay for. The generated book also has a tiny vocabulary, so its term lists say little about real books.

The first fix is to make the run match a desktop session. If XDG_RUNTIME_DIR is not memory-backed, as in a bare shell or CI, I create a temporary folder in /dev/shm with mkdtemp, point XDG_RUNTIME_DIR at it, and remove it at exit. I check /dev/shm with the same CHMSearchIndexFolder::isMemoryBacked test the index uses rather than assuming it exists. If that check or mkdtemp fails, the environment stays as it is and the index probably falls back to the heap. So the bench prints where the index lives before anything else, which keeps a heap run from being mistaken for the real case. The folder name buffer has to be static, because the atexit callback cannot capture anything.

Next, the build table gains a column for the folder's size, taken from the index's storageBytes. It also gains MB per 1000 pages, computed as folder plus heap growth over the page count, and guarded against a book with no pages. The default list adds realistic1000, realistic5000 and realistic20000 from LUMENO_BENCH_BOOK_DIR, each skipped with a message when missing. That macro and the generation of those books need a look in the build files. They probably come along with this work.

Then there is a separate table that weighs the build choices on one book. That book is the first one given on the command line, otherwise realistic5000. The four ways are the heap on one thread, the heap with threads, a memory folder on one thread, and a memory folder with threads, where 0 threads means the index chooses. This depends on CHMSearchIndex exposing BuildOptions and setBuildOptions, which I still need to confirm. I measure memory once per way on an untimed build, because the timed lambdas run many times and interleaving them with the floor keeps drift fair. The per-thousand figure there divides by the object paths, clamped to at least one, since no document count is available outside an index.

Because the builds dominate the runtime, SEARCHBENCH_BUILD_ROUNDS overrides kBuildRounds. Setting it to 0 skips the build timing. The medians become zeros, index/floor shows "-" because the floor is not positive, and the comparison table is skipped. The index is still built once per book, so the memory and size columns stay meaningful and the searches still run.

A test should check what the bench relies on. The memory-backed check should accept tmpfs and reject an ordinary disk folder. storageBytes should be zero for a heap build and positive for a folder build. Each of the four build options should produce an index whose searches return the same hits on a small book. The bench itself just needs to run cleanly with rounds at 0 and with the realistic books absent.